The Parquet footer writer can only describe flat files. The schema it writes is a root followed by one leaf per column. Each column chunk's path_in_schema holds exactly one name. That leaves no way to write nested columns such as LIST and MAP, or plain structs and repeated groups. We want the footer encoder to emit group elements below the root, with repetition (including repeated), name, child count and optional LIST/MAP annotations. We also want chunk paths that name every step from the root's child down to the leaf, so that readers see a proper nested schema.

Today put_element knows two kinds of element. The root gets a name and num_children. Everything else is treated as a leaf and gets type, repetition, name, and its converted and logical types when it has them. put_column_meta always writes a one-element path list from the single span c->path. okf_pq_put_column_chunk sizes its buffer by adding c->path.n to a fixed allowance of fields and list headers. A Parquet group carries no type, so emitting one through the leaf branch would give it a bogus SE_TYPE and no SE_NUM_CHILDREN. Nested columns therefore need a third branch.

For a group flagged is_group, I'll write repetition, name and num_children. I'll add SE_CONVERTED only when converted is non-negative, and the logical type only when logical isn't OKF_LT_NONE. That way an unannotated struct or repeated group carries neither, while LIST and MAP get both. I'm reusing put_logical for the group's annotation, so it must handle OKF_LT_LIST and OKF_LT_MAP, which still needs a look. The chunk metadata changes the path into a pointer plus n_path. It writes a list header of n_path binaries and puts each span's bytes. The size estimate must then grow by one varint length prefix plus the bytes for each name. Before, the single name's length prefix was presumably absorbed by the fixed FIELD_MAX/LIST_MAX slack, but with three-name paths that slack isn't enough, so I'll count OKF_VARINT_MAX per name explicitly.

The file-level writer has to build these elements: group elements from the caller's schema, leaves from the columns, and a root whose num_children counts top-level children. The tests should generate groups with each repetition and annotation kind, and paths of one to three names. They should then decode the footer and check each field: that a group has no type, that converted and logical appear only for LIST/MAP, and that every path name round-trips in order.